The test for a failed save writes only a 256×256 noisy picture. That may be too small for the encoders to write to the file while they are still encoding. The test should use a picture large enough to hit that path, so it really checks that a write failing part way through keeps the old file, leaves no temporary behind and reports the system's reason.

The test FailedWriteKeepsTheOldFileAndTheReason lowers RLIMIT_FSIZE so that no file over 4 KiB can be written, as its comment says. It then saves noisy(256, 256) over an existing file and expects the message to end in ". Datei ist zu groß". With only 256×256 noise, an encoder may well buffer everything and do a single write at the end. In that case the test never covers the case where a write fails while encoding is still going on. That case has its own path: the encoder has to report the error from the middle of its work, and the temporary file still has to be cleaned up.

My fix is to raise the picture to 1024×1024. Noise compresses badly, so the output will be far past the limit and the encoders will most likely flush during encoding. Other sizes would probably do just as well, but 1024 is clearly big enough and still quick. I also extend the comment to say why the picture is this large. The assertions stay the same: the old content is kept, no temporary file is left, and the reason is named.